The poll-group fuzz target still treats the exchange mode as a bare number. It compares against 1 and picks modes from a table of raw values (0, 1, 255, 4), so the meaning of each mode is unclear. It also drifts from the rest of the code now that exchange mode is a named enumeration. The harness should build and read in terms of the named modes, and check the same invariants as before. The file should also carry an MIT license header.

Today the harness picks `input.exchangeMode` from `kModes`, a `uint8_t` table indexed by `data[0] & 3`. `CheckPlan` skips the empty-names check when the mode equals 1, and the single-group flag is set when the mode is 1 and `chosenParameter` has a value. `PollGroupInput::exchangeMode` is now probably an `ExchangeMode` enum class. If so, assigning raw bytes and comparing with integer literals no longer compiles, and even where it did, the reader has to guess that 1 means IEC 101. I should confirm the enumerator names and which one each old value matched. My working map is 0 to kModbusRtu, 1 to kIec101, 255 to kModbusAscii and 4 to kReceiveOnly.

I'd rather switch the table to the enumerators than cast bytes into the enum. A cast would keep the mystery numbers and could quietly produce values outside the enumeration. The four-entry table still lines up with the `& 3` mask, so the fuzzer covers exactly the same modes and no index can fall out of bounds. Both comparisons change to `ExchangeMode::kIec101` and keep their semantics. The Polmira pass still uses `single`, and the Calvena pass still passes false. What the fuzz target pins down is unchanged: register counts match the group's names, and groups are non-empty except in IEC 101. The SPDX line is just the license header.